The simulated instrument can only produce the status lines a real run would send, in the order a real run sends them. That leaves no way to test how the Dynamic Test dialog handles out-of-order status text, or an instrument that stops answering mid-test. The simulator should support both so those paths can be exercised.

Today everything the SimInstrument says goes through Queue. Queue appends bytes to out_ unless dropWhenSent_ or linkDropped_ is set. The only way to get bytes onto the line is to have the instrument act on a command or advance its own stream. So a test of the new Dynamic Test logic, which reacts to lines such as the energized and calibrating banners, cannot feed it those lines out of sequence. It also cannot make the instrument go quiet while it keeps running.

I'll add a public Inject(std::string_view) that calls Advance() first, so pending time-driven output lands before the injected bytes, and then routes them through Queue. Because they go through Queue, the existing drop rules still apply. I'll also add SetMuted with a muted_ flag that Queue checks next to the other two flags. I'm muting at Queue rather than stopping Execute, so the instrument still hears commands and changes state but its replies are lost. That matches a real device whose transmit side fails. Injected bytes are lost while muted too, which is consistent. Tests should check three things: injected text arrives after any output that was already due, nothing reaches out_ while muted, and state changes made while muted still take effect once the instrument is unmuted.